The fuzz target for decodeBase64Text checks the decoder against a separate reference Base64 decoder and a reference UTF-8 checker, which mirror production logic and must be kept in step with it. I want the target to state the contract directly as properties: the encoding of any bytes decodes back to exactly those bytes when they are well-formed UTF-8 and is rejected otherwise, and any text the decoder accepts is canonical, meaning it re-encodes to itself. That keeps the check complete while dropping the duplicated decoder.

Today the target runs two checks. It encodes the fuzz input with referenceBase64Encode and expects decodeBase64Text to return the input exactly when referenceWellFormed holds, and nothing otherwise. It then decodes the raw input and compares the result to referenceBase64Decode, requiring acceptance exactly when that decode succeeds and is well-formed. The second check relies on a full second decoder, which is the part I want to remove, along with the reference header.

The reference decode adds nothing the properties don't already give. If every accepted text re-encodes to itself and decodes to well-formed UTF-8, then each accepted input is the encoding of a well-formed string. The round-trip half already requires that every such encoding is accepted and decodes to its source. Together these pin the accepted set to exactly the canonical encodings of well-formed UTF-8, and because encoding is injective they also pin what each input decodes to. So on acceptance I only check that base64Encode(*decoded) equals the input and that isWellFormedUtf8(*decoded) holds.

I will use the project's own isWellFormedUtf8 as the oracle for the round-trip half. That means a bug there would be mirrored rather than caught, so that function probably needs its own coverage, and I should check that something provides it. The comparison roundTrip == input goes through optional's heterogeneous operator==, which is false when the optional is empty, so the has_value guard can go. The encoder and FUZZ_CHECK must be available from the check header, and the header comment needs rewriting to state the two properties.